The robot-match test re-derives the scoring rule itself: it parses the result line and checks that the points equal twice the seeds in the board file. That ties the test to one scoring invariant on top of the exact expected output it already compares. The board-file format check is also clumsy. I want the test to check only that a new board file holds twelve numbers from 1 to 6, each followed by a blank, and that it replays.

In RobotMatches, each case runs the robots and compares the whole output and exit status with the expected line. It then reads the board file, pulls the numbers out with an istringstream, and uses sscanf on the result ("draw %lld" or "%*s wins %lld-%lld") to check that the points equal twice the sum of the pits. The expected line already fixes the exact score, including the case past 2^31, so this second check only restates a scoring rule. The test should not own that rule. The shape check loops over the first 24 characters and then checks the size separately. If the file is shorter than 24 characters, `text[i]` reads past the end of the string before the size check can report it.

I am dropping the points arithmetic and replacing the loop and the size test with a single whole-string match of `([1-6] ){12}`. regex_match has to consume the entire text, so it covers both the length and each character, and it cannot index out of range. It stays guarded by `*board`, because only a newly written file holds a random board. The replay comparison against `r.out` stays. The comment needs rewording so it no longer mentions the doubled seeds. The includes change from numeric and sstream to regex. The istreambuf_iterator that the test still uses should probably get its header checked.